Dialog push buttons have no way to be pressed from the keyboard by a key sequence the caller chooses. Users who drive dialogs by keyboard need this. The caller should be able to give a push button a key sequence through DIALOG_SET_SHORTCUT. Pressing that sequence anywhere in the button's window should press the button. Setting a new sequence replaces the old one.

Each control's runtime state lives in ControlState. For push buttons it holds the image icon and the widget pointer, but nothing about keys. So a shortcut set through the public API has nowhere to be stored, and it would be lost whenever the window is built again. I'll keep the key sequence as a string on ControlState, the same way the icon is kept. CreateControl can then apply it when the widget is created, just as it calls ApplyIcon, and the setter can apply it right away if the window already exists. The apply routine has to be declared in this internal header next to the window-builder functions.

The helper has to handle a missing widget by doing nothing, and it has to remove any shortcut it installed before. If it doesn't, setting a sequence twice leaves both active. An empty string clears the shortcut. I'll scope it to the window, and it should click only when the button is enabled and visible. Tests should check that the setter returns false for an unknown id and for controls that are not push buttons. They should also check that a shortcut set before the window exists still works after creation, that only the newest sequence fires, and that a disabled or hidden button is not clicked.